When two results share a name but come from different jobs or ECUs, they can end up in the same colour. This happens in the gauge grid, and in plots that share a window's colours. Each result of one name shown together should get its own colour, and the colour should stay stable for the life of the window.

Today WindowSlots only maps a compared name to a palette position. So every result with that name gets one colour, whatever job or ECU it comes from. PlotWidgetData works around this by scanning its own m_curveMap for another curve of the same compared name and then colouring by jobKey plus name. That only covers curves inside one plot. It cannot work once slots are shared across a window, or for the gauge grid, which has no curve map. I'd rather have the slots themselves remember the first source of each compared name. That first result keeps the plain name, so it matches the session colour. A later result from a different source, or with a different spelling, goes by "source.name". clear() then has to reset that memory as well.

A test should check three things. Repeating the same source and name gives the same slot. A second source of one name gets a different slot. After clear(), the first caller owns the plain name again. The WindowSlots call sites still need a look.